In `Connection::attachFile`, the ATTACH step sits inside a local lambda that takes a read-only flag. The function calls it only once, always with `!writable`, so the wrapper adds indirection and makes the function harder to follow. I want that attach logic written directly at the point where it runs, with no change in behaviour. Read-only handling, error codes and the "cannot be opened" message must all stay exactly as they are.

Right now `attachFile` defines an `attach` lambda. It prepares "ATTACH DATABASE ?1 AS" with the generated schema name, binds `uriFor(filePath, readOnly)` and steps the statement. It reads `sqlite3_errcode` and `lastError` before `sqlite3_finalize`, then calls `failTableFile` with the "The table file cannot be opened" message if the step did not return `SQLITE_DONE`. Its only caller is the else branch, as `attach(!writable)`. The snapshot branch sets `snapshotSize` and `snapshotTime` and does not use it. I could keep the lambda, or move it out into a private helper. With a single caller, though, the `readOnly` parameter is pure ceremony, so I'll put the body directly in the else branch and pass `!writable` straight to `uriFor`.

The `detach` lambda stays; it is probably used on more than one path below. The point that needs care is order. The error code and message must still be captured before finalizing, because finalizing could otherwise change what `sqlite3_errcode` and `lastError` report. `failTableFile` must still get `code` and `native` unchanged. Nothing outside this function should need to change. Existing tests should still pass: a writable file attaches read-write, a non-writable one attaches read-only, and a file that cannot be opened gives the same error code and message text as before.